The firmware upgrade still waits for the pedal in a blocking way. Pausing after the "enter bootloader" message, synchronising with the bootloader and watching for an unplug all hold the caller until the pedal answers, so the application cannot do anything else during an upgrade. The upgrade, bootloader search, image verify and linking should become steps that can be suspended and resumed. They must still give the same outcomes, messages, log lines and bytes on the wire. The tests for the upgrade's messages must keep driving each operation to its end and checking exactly what they check today.

These tests call `rig.upgrade.upgrade()`, `findBootloader()`, `verifyImage(...)`, `rig.service.link(false)` and `linkSimulated()` as plain calls. They compare the returned `FirmwareUpgrade::Outcome` or `Bootloader::Answer` right away, or ignore the result of the link calls. On the production side these functions are turning into coroutines. They return a task and `co_await` the clock's pause, `m_boot.synchronise` and the clock's activity wait, instead of blocking. Once that happens, every comparison here either stops compiling or compares a task object with an enum.

The link calls are the quieter risk. `link(false)` and `linkSimulated()` have their result thrown away today. If the task they return is lazy, or is only started and left suspended, the rig is never linked. The assertions after them would then fail for a reason unrelated to what they test. In `holding`, `QVERIFY(rig.core.comm.bootloaderLinked())` comes right after the link, and in the bootloader-search case `findBootloader` depends on the line being open. So a discarded call must also be run to completion, not just the ones whose value is read.

I want one shared helper in the test support code that takes a task, drives it until it finishes and hands back its value. The other test files moving in the same step include the same support header, so this file should use it too rather than inventing its own. I could spin a `QEventLoop` in each test, or switch to `QTRY_COMPARE`. Both tie the tests to real time and wait conditions, and they bury the single call each assertion is about. The pedal here is the in-process simulation, and the rig probably uses a controllable clock. The helper can most likely finish a task deterministically without relying on wall-clock timeouts, but I still need to check how it advances pending pauses.

The assertions themselves stay as they are. The firmware number record read-back, the bytes sent while finding a bootloader, the refusal of the second 0x7F, the messages after each fault, the downgrade question with its Yes/No logging, and the same-version case that asks nothing must all come out the same. Some details depend on ordering. `sentBefore` is taken before the bootloader search, so wrapping that call must not send anything earlier. The tests that call `upgrade()` twice on one rig need the first task fully finished, with its failure message recorded, before the second starts. The same goes for the downgrade test, which runs a cancelled upgrade and then a completed one.

The cast in `QCOMPARE(int(...), outcome)` now has to apply to the finished value, not the task. `verifyImage` is called both in a `const auto` binding and inside `QCOMPARE`, and both need unwrapping. If `upgrade()` ever reached a prompt that expects the event loop to turn, the helper would have to allow that. The rig's prompts answer from a preset list, so that should be fine.

What the tests should pin down is that nothing observable changes: each outcome, the exact message text after a fault, the record bytes the simulated pedal received, the log lines, and the reported firmware afterwards. If the asynchronous rewrite reordered a wait or dropped the unplug check after a failed synchronise, these comparisons would catch it. Since none of the expectations change, a passing run shows the conversion kept the behaviour.